Converting text between the program's code page 932 and the terminal's character set is costly today. Every call opens a new iconv conversion and builds several temporary strings. Output, including message boxes, is converted line by line this way.

A typed line longer than the longest accepted length reaches the converter in parts. When a part ends in the middle of a multibyte character, the two halves turn into stray "?" marks instead of the character.

I want conversion to stream into the terminal's output and the typed input without temporary strings. A long typed line sent in parts must come out exactly as the whole line would.

Today `from_cp932` cuts the text at control bytes and runs each piece through `convert_lossy` from CP932 to UTF-8. It collects the results in a local string and then hands that string to `from_utf8`, which calls `convert_lossy` again for a non-UTF-8 terminal. `to_cp932` does the same two-step conversion in the other direction. Every one of these calls opens and closes an iconv descriptor and returns a fresh string. `printable_ascii` is the fallback when iconv does not know a set. Nothing holds state between calls. So a character split across two calls is read as an incomplete sequence at the end of one input and an unreadable start of the next, and each half becomes a replacement.

I plan to keep four `LossyConverter` members in `TerminalCharset`, opened once in the constructor:
- CP932 to UTF-8, with `kUtf8Replacement` on a UTF-8 terminal and "?" otherwise.
- UTF-8 to CP932.
- UTF-8 to the terminal's set.
- The terminal's set to UTF-8.

The last two get a null name on a UTF-8 terminal, so they are simply not ok and never used. Output then goes to a `TextSink` instead of a returned string. The window can write straight into its fixed output buffer, and box lines go the same way. A small `Through` sink chains the second conversion behind the first. That works because iconv emits whole characters in each piece it writes, so the second stage never sees a split sequence. The printable-ASCII fallback becomes `put_printable_ascii`, which puts runs of kept bytes instead of appending byte by byte. `from_cp932`, `to_cp932` and `from_utf8` stay as thin wrappers that collect into a string, so existing callers and tests keep their results.

Reusing descriptors adds state that the old per-call design did not have. The converters are shared, and the methods are const and may be called from different threads, so each entry point takes the `converting_` lock. The mutex is not recursive, so no locked function may call another locked one. That is why `from_cp932` no longer ends in `from_utf8`. `show_cp932` puts the replacement for a control byte through the same sink as the converted text, so on a non-UTF-8 terminal the "?" also passes through the terminal conversion.

For typed lines sent in parts, I plan a `TypedLine` object that holds the bytes of a character cut at the end of a part. Only the first conversion can meet a cut character. On a UTF-8 terminal that is UTF-8 to CP932; otherwise it is the terminal's set to UTF-8. `convert_part` with `last` false returns how many trailing bytes it left. I copy those into `held_`.

The next `add` completes the held bytes one byte at a time, joining them and converting again, until nothing is held or the part runs out. `finish` converts whatever is still held with `last` true, so a truly truncated character still becomes one "?". If iconv leaves more bytes than `held_` can take, they cannot be a character of the set, so I convert them at once as the end. When the first converter is not ok, the bytes just pass through the ASCII fallback.

The test should check that, for every cut position, adding two parts and finishing gives exactly what `to_cp932` gives for the whole line. It should cover a UTF-8 line containing 表, an emoji that code page 932 lacks, and a cut character at the end. It should also cover an EUC-JP line with 表 and a trailing cut byte, and an ISO-8859-1 line, where nothing is ever held.